System sounds are requested by bare numbers: 11 after a save or a copy, 22 before destructive questions and with notices. Callers and tests have to know these magic values, and nothing stops an invalid number from being passed. Sounds should be named by what they mean instead.

Today Services::play_system_sound takes an int. The meaning of 11 and 22 lives only in a comment on the interface. event_sound_name maps 11 to "message", 22 to "dialog-warning", and any other number to an empty string, which play_system_sound treats as "play nothing". Callers repeat the literals, for example copy_to_clipboard and save_editor_changes, and the report list keeps a report_sound_id constant. I'll introduce a scoped enum with two values, one for "done" and one for "notice", and pass it through the interface, QtServices and FakeServices.

A named constant per number would still leave the parameter an int, so an enum is the better fix. With the enum, the switch in event_sound_name can drop its default so the compiler flags any missing case. I keep an empty-string return after the switch for out-of-range casts. Every test that expects a vector of ints in fake.services.sounds needs to switch to the enum. The "number 5 gives empty" check goes away, because that case can no longer be written.